Online play currently needs each player to know the other machine's address, or to meet through a lobby server. Two players on the same local network have no way to find each other. I want games on the LAN to be discoverable, and a host should show up under a recognisable name. For that, the platform layer on POSIX and Windows alike must report the machine's IPv4 broadcast addresses and its host name.

The POSIX platform net file only offers Plat_LocalAddresses, which walks getifaddrs for local IPv4 addresses. LAN discovery probably needs somewhere to send a broadcast query and a name for the host to announce. So I add Plat_BroadcastAddresses and Plat_HostName next to it, with the same signatures as the Windows versions. On POSIX I don't compute broadcast addresses from the netmask the way the Windows side does from OnLinkPrefixLength. getifaddrs already gives ifa_broadaddr, and I trust it only when the interface is IFF_UP and IFF_BROADCAST. That leaves out loopback and point-to-point links without special-casing them.

Edge cases: entries with a null ifa_addr or ifa_broadaddr, non-AF_INET families, and a zero broadcast are skipped. Duplicates across aliases are dropped with a linear scan, since nMax is small. The walk stops at nMax, and the list is always freed. gethostname may not null-terminate on truncation, so I force szName[nSize - 1] to 0, reject nSize == 0, and treat an empty name as failure. This needs unistd.h. A test should check that the results are unique, never exceed nMax, and that the name is terminated even with a tiny buffer.